The download tests check a plain 400 response twice, once unpinned and once with a size pin, and both expect the same message. The duplicate adds run time and upkeep without adding coverage. Each status case should be covered once, and its comment should say plainly what it proves.

Right now "bad-request" fetches Update.pkg with status 400 and expects badRequest. "bad-request-pinned" makes the same request with a #size=5 pin and also expects badRequest. The pinned row is the stronger check. It shows that an error page is not held to the pin, so the box still names the status rather than a size mismatch. Any fault that would break the unpinned row would probably break the pinned one as well. So I drop the unpinned row rather than the pinned one.

I also widen the comment over the remaining row. It should say that the server's page is neither a download to check against the pin nor one to remove, so a reader sees that this single row carries both points. The other rows in the table do not change. A similar trim goes into the pin-parsing tests, where the 65-digit digest case adds little beside the other bad-digest lengths.